The record loop in convert_dictionary runs in two threads, and today both halves are written inline. The staging half is a large capturing lambda, and the indexing half sits in the middle of the function. That makes convert_dictionary long and hard to follow, and it hides which shared state each half actually reads or writes. I want each half pulled out as its own piece with explicit inputs and a returned status, so each side can be read and reasoned about alone. The file contents, the console text and the error messages must stay exactly as they are.

Right now convert_dictionary defines stage_records as a lambda that captures everything by reference. It reads records from the RecordReader, trims title and text through Warnings::fit, stages them with IndexWriter::stage_record, and folds titles into FoldedBatch objects taken from the BatchQueue. The calling thread then loops over queue.take(). For each batch it prints the warnings to options.diagnostics, prefetches trie paths in groups of KeyTrie::kPrefetchBatch, inserts the entries one at a time, prints progress when console is non-null, and stops the queue after an out-of-memory failure. The blanket capture is the problem: from reading the lambda you cannot tell that it touches reader, writer, warnings, paths.input, queue, number and staging_status and nothing else.

I plan to turn each side into a free function in the anonymous namespace. stage_records takes the reader, writer, warnings, the input path, the queue and a reference to number, and it returns a Status instead of assigning staging_status. index_batches takes the queue, the trie, a ProgressLine pointer, the diagnostics FILE pointer and the input path, and it returns the indexing status. I could have kept lambdas and just narrowed the captures, but named functions with parameter lists force the shared state into the open and shorten convert_dictionary to setup, thread start, join and result handling. The thread body becomes a small lambda that assigns the result of stage_records to staging_status, so the ownership of that variable stays where it is.

Progress printing is currently guarded by console != nullptr but calls progress.print on a local object. Rather than pass both the console and the progress object, I pass &progress when console is set and nullptr otherwise, and index_batches tests the pointer. That keeps the same condition with one fewer parameter. The error message texts must stay exactly the same: "cannot read" built through system_error_message with errno falling back to EIO, and "out of memory for the folded titles of " followed by the input. So the input path becomes a parameter.

Edge cases to keep: acquire() returning nullptr means the indexing side gave up, and staging must then break out and still call queue.finish(). A batch is published only when it has records or warnings. The inner prefetch loop checks status.ok() before each group, and the insert loop breaks on failure. After give_back, a failed status calls queue.stop() and leaves the loop. The record number is computed as first_record() plus the index. number is written only by the staging thread, and the main thread reads it after join(); I'll note that in a comment where it is declared, since the thread's lambda now holds the reference.

Nothing outside this file should need changes. The types BatchQueue, FoldedBatch, KeyTrie, ProgressLine and Warnings are used as they are now. I should check that ProgressLine is the actual type name of progress and that Warnings::fit is const, since the new function receives warnings as a const reference. The declaration in convert_dictionary already makes it const, so this is probably fine.

Tests should compare output against the current behaviour. A normal conversion must produce byte-identical files and console text. A dictionary with overlong titles or texts must print the same warnings in record order. A read error must still report "cannot read" with the input path. If there is a way to inject failure, an out-of-memory on insert must stop staging promptly and report the folded-titles message without hanging at join.